Writing many small output files is slower than it should be: each file spends noticeable time just picking a name for its temporary file. The way that name is picked also has a gap. The code checks that the name is free and opens it afterwards, so a file created in between by another process or thread would be opened and truncated. I want each temporary file created only under a name that no file holds, to stay fast when thousands of files are written, and to keep the existing promise that a failed commit leaves the target untouched.

Today `OutputFile::create` builds a `std::random_device` and an `std::mt19937` on every call. It then tries up to 16 names of the form target plus a random number below 1000000 plus ".part". For each name it asks `fs::symlink_status` whether something is there, skips the name if so, and otherwise opens an `std::ofstream` with truncation. `write` goes through that buffered stream, and `commit` flushes, closes and checks the stream state before renaming.

I see two problems. Seeding a random source per file costs more than writing one of these small files, so the cost grows with every file. The exists-then-open sequence also leaves a window. If another writer creates the same name after the check, the truncating open takes over its file. A six-digit random number makes a clash rare, but it cannot rule one out.

I'll stop testing and opening in two steps and open exclusively instead, with `fopen` mode "wbx" on POSIX. For that I move `out_` to a `std::FILE*`. I'd rather not stay on `ofstream`: it has no portable exclusive-create flag, and keeping it would leave the check-then-open gap. Names become a per-process tag, drawn once from `random_device` mixed with the steady clock, plus an atomic counter. That removes the per-file seeding and keeps names distinct between threads. On Windows, where "x" is not reliable in every C runtime, I keep the old check before `_wfopen` and set `errno` to `EEXIST` by hand, so both paths report a taken name the same way. The loop retries only on `EEXIST`. Any other failure, such as a missing directory or a name that cannot be a file, returns false at once instead of burning through the attempts.

Because callers write a finished file in a single call, I make the stream unbuffered with `setvbuf`. That way the data goes straight out instead of being copied into a stdio buffer first. `commit` then only has to check that `fclose` returns zero, and it must set `out_` to null so the destructor does not close the file twice. `write` and `commit` both return false when `out_` is null, which covers a failed `create` and a second `commit`. The header needs `<cstdio>` instead of `<fstream>`, and its comments should describe the exclusive creation and the unbuffered writes. The in-place `finishVariableFile` and the faster checksum, going in with this, probably serve the same goal of cheap small files.

Tests should check that repeated `create` calls on one target yield distinct temporary files, and that the written bytes arrive intact at the target after `commit`. They should also check that `create` in a missing directory returns false, that `write` and `commit` after a failed `create` return false, and that an uncommitted object removes its temporary file on destruction.